When the config file has no [Options] section, the slideshow reads nothing at all, and that includes the exit input settings. The viewer then has no way to leave the show by mouse move, click or key. Without options the show should still read no lists, but it should fall back to the default exit inputs so the viewer can always get out.

Right now LoadOptions returns at once when the Options section is missing. Because of that, G_CheckMove, G_CheckClick and G_CheckKey keep whatever they hold before options are read, and the current test even asserts that G_CheckKey is false. Returning early makes sense for the media and music lists, but it also skips the exit settings, so the show cannot be left. I will call ReadExitOptions(ini) before that early return. With no section present, it should hand back the defaults. This seems better than setting the flags by hand in the constructor or in the early-return branch, because the defaults then live in one place. I still need to check that ReadExitOptions copes with a missing section and never sets G_CheckCaption.

The test should keep the rule that nothing else is read: MediaCount stays 0, both file lists stay empty, the Timer1 interval is 4000 and no message boxes appear. It should also pin that G_CheckCaption is false while move, click and key are all true. The test builds the form directly after WriteConfig with only the lists. That matches its new name, which says the show can still be left.